One buffered file is often written by many threads through an owner that runs every call under its own lock. When the buffer fills, the write to the file happens while that lock is held. Every other writer then waits on disk I/O, even though it only wants to append a record to memory.

The owner should be able to have a full buffer written after it releases its lock, while other threads keep collecting records. To enable this, the owner must opt in before the object is shared. The following must still hold:
- Records reach the file in the order they were accepted.
- A failed write loses no record, and no record is reported twice.
- The byte counts stay exact.

Today `vrxBufferedFileOf` keeps a single `m_buffer` and does everything under one lock. In `InternalWrite`, an unbuffered record goes straight to `File::InternalWrite`. A record that fits is appended. A record longer than the whole buffer goes straight through after what was pending. When an append would overflow, the pending bytes are probably written first. `InternalFlush` and `InternalClose` call `WritePending`. `MovePendingTo` hands `m_buffer` to another file. `SetBufferSize` refuses to resize when bytes are pending and the file is not open. The one write that can take real time therefore always runs inside the lock that every caller needs.

I see two ways around this, and neither works. Simply releasing the owner's lock around `WritePending` fails, because another thread would append into the very buffer being written. Copying the full buffer into a queue would cost a copy of every byte. Instead I keep a second buffer, `m_outgoing`. When a record does not fit, I swap the full buffer into `m_outgoing` and create the fresh one if needed. The record is appended to the fresh buffer, and `m_handedOff` is set so that `TakeHandedOff` tells the owner once.

The owner then takes a new io lock, drops its own lock and calls `WriteHandedOff`. The lock order is the owner's lock first, then the io lock. Every write that reaches the file takes the io lock, so the pieces land in the order they were filled. With hand-off on, even unbuffered writes and oversized records go through the io lock (`WriteThroughIo`), and they write the set-aside buffer before anything else.

Failures need care. `WriteHandedOff` runs without the owner's lock, so it may change nothing but the file's own write state. It is noexcept, and it turns `m_closeOnBadHandle` off, so a bad handle is only marked. A failure leaves the unwritten rest in `m_outgoing`. To share the partial-failure logic (consume `m_failedWriteKept`, keep the rest), I generalise `WritePending` into `WriteCollected(buffer)`. The next operation under the owner's lock writes `m_outgoing` again first and reports the error there. If that write fails inside `WriteThroughIo`, the new record is refused, so nothing is lost or counted twice.

A hand-off write changes `m_bytesWritten` while the owner's lock is free. So I keep `m_accepted` under the owner's lock, meaning bytes written plus set aside plus pending. `SettleIo` makes it exact again and closes the file if a hand-off write found a bad handle. `UnderIo` wraps flush and close so that settling happens before and after each step, including when the step throws.

Several paths also have to change:
- `InternalFlush` and `InternalClose` write `m_outgoing` before `m_buffer`, because it is older.
- `MovePendingTo` moves it first for the same reason.
- `SetBufferSize` writes it out before resizing, and throws error 1010 if the file is closed while it waits.
- The plain paths add to `m_accepted` on every append.
- Every `&this->m_lock` becomes `this->OwnLock()`. The base class and the memory-mapped file make the same switch. When the owner holds the lock, it probably yields no lock.
- The header gains the io lock, the second buffer and the public hand-off calls.

Tests should cover these cases:
- Many threads write through an owner using hand-off. The file must hold every record once, in acceptance order, and `AcceptedBytes` must match the file length after close.
- A hand-off write fails partway. The next write must report the failure, leave no duplicated bytes, and refuse the new record.
- A bad handle found during hand-off closes the file only at the next settle.
- Flush, close and `MovePendingTo` emit the set-aside bytes before the pending ones.
- `SetBufferSize` with set-aside bytes and a closed file throws error 1010.